Today, export-all writes one Wave (or other untagged) file per distinct entry a sample uses, named after the entry. No FLAC output is offered, and no playlists are written. Files are not tagged, and nothing keeps it from silently writing over what is already in the folder. What is wanted instead is a real soundtrack export. Each song should be converted once and named "Singer - Name" from its description, carry tags, and sit in per-stream playlists in the game's order. Users need to be able to export one stream alone, and results should be readable by scripts. This matters because users want a playable, labelled soundtrack, not a heap of entry-named waves.

The export-all entry in the Subcommands table takes only the "format" option, and its help names wave, aiff, eaxa, s16l, s8, mt and mt5. The command itself walks every sample, de-duplicates by stream file and names each output by turning the entry through SafeFileName. Export's help lists the same formats. The converter now has a flac format and a Tagged flag, a ConvertTagged call, and a soundtrack planner and exporter in the workflows. So this table must advertise what the new command accepts. Otherwise the argument parser rejects options the code handles.

For export-all I am adding value options "stream" and "names", plus flags "overwrite" and "json", and keeping the 2–2 positional count (DEF and FOLDER). The help should state the behaviour precisely. Flac now leads the format list, but Wave stays the default. Each song the samples play is exported once and converted in parallel. Files are named "Singer - Name" from the description, or after the entry with --names entry. The command writes "Stream <n>.m3u8" per stream in the game's order. Existing files are replaced only with --overwrite. It prints one line per song, then the results, as JSON with --json, and exits 1 when any song failed. Export's help gains flac and notes that it tags from the description.

Tests should pin the progress line naming ("[12/12] The Offside Trap - Highlights.flac"), the summary "12 of 12 songs written, 3 playlists", and that a rerun without --overwrite exits 1 with a hint mentioning --overwrite. They should also check that the exported FLACs import back into their samples.